The remote protocol's message writing and reading is split between the server side and the Nimbra client side, and each side has its own entry types. The server writes JSON with helpers local to its own file and keeps lists as UTF-8 byte entries. The client parses with its own private readers. The benchmarks build a full state by hand, duplicating the server's encoding. I want one shared set of item and state types and one shared writer and reader for the remote messages. That way the server, the client and the benchmarks all exercise the same encoding, and the copies cannot drift apart.

Today the benchmark's BM_ReassembleFullState builds a full-state message itself. It creates a "scn" object with a "content" array and fills it with entries carrying "n", "id", "l" and "s". It then writes the message with WriteRemoteMessage and cuts it into std::string pieces with CutRemoteChunks. That hand-built JSON copies what the server's private EntryList and StatePart helpers do. It also writes "l" as 0 and "s" as false rather than the entry's values. FillShow fills m_sceneList and m_programList with SpListEntry, whose name is a UTF-8 QByteArray. The assembler and chunk constants are reached through the nimbra namespace: nimbra::CChunkAssembler, nimbra::kChunkMarkerSize and nimbra::kMaxReassembly.

The server and client are being reshaped around shared pieces. The server's lists will hold RemoteItemState, the same type the client already reads into. The full state is written by a shared WriteFullState that returns the chunked pieces as a QList<QByteArray>. Chunk detection, the marker size and the reassembly limit move out of nimbra into the remote piece code as kRemoteChunkMarkerSize and kRemoteMaxReassembly. The assembler is reachable as plain CChunkAssembler. The benchmark has to follow, or it stops compiling once SpMessages.h and SpListEntry go away.

I prefer making the benchmark call WriteFullState over keeping a local copy of the encoding. The whole point of a reassembly benchmark is to measure the bytes the server actually sends. So I fill a RemoteFullState, set its scenes from server.m_sceneList, and take the pieces from WriteFullState. The benchmark reads only scenes, as it did before. Whether WriteFullState also emits an empty programs part, and whether the resulting byte count differs from the old hand-built text, still needs a look; the reported bytes may shift slightly.

Some smaller adjustments come with this. Names are now QString, so FillShow drops the toUtf8 calls and keeps the accented "Scène numéro" text, which exercises UTF-8 encoding in the writer. The byte tally needs a size_t cast, because QByteArray::size returns int. Append takes p.constData() and p.size() minus kRemoteChunkMarkerSize, with no int cast. BM_RemoteMaxFullState keeps its hand-built oversized text, since it deliberately probes the limit. Only its bound switches to kRemoteMaxReassembly. The includes change accordingly: I add ChunkAssembler.h, RemoteContent.h and RemotePieces.h, and drop SpMessages.h.

To pin this down, a test should write a full state through WriteFullState and feed every piece into a CChunkAssembler. It should then check that the reassembled text parses back into the same scene names and ids, including the accented names. It should also check that a list at the kMaxEntries bound round-trips without the cut marker, and that text near kRemoteMaxReassembly is still accepted.